Several source and test files have drifted from the project's formatting rules, so running the formatter over the tree yields a pile of unrelated whitespace churn. In this zip test file, two long crc32 computations in the archive builder and one EXPECT_NE with a streamed message are wrapped differently from how the formatter would lay them out. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour. That way a later formatting check stays quiet and real edits show up as clean diffs.

In this test file, the zip builder computes a CRC for each entry in two places, once for the local headers and once for the central directory. Each time it casts to uint32_t the result of zlib's crc32 over e.data, and the call is wrapped with the argument list hanging off the opening parenthesis of crc32. Further down, the ExtractionThatCannotFitIsRefusedBeforeItStarts test splits an EXPECT_NE that checks for the "bytes needed" text in lastError().text, and its streamed message goes on a second line. The code is fine. Only the layout differs from what the configured formatter produces, which probably allows a wider column limit and breaks after the cast's parenthesis when a line is too long.

I am simply applying the formatter's layout rather than hand-tuning it, because the other files in this sweep follow the same rules. Short functions collapse to one line. `struct stat st{}` gains a space before the braces. Using-declarations are re-sorted, and trailing namespace comments take a single space. The two crc lines should read identically to each other after the rewrap, so the local header and central directory stay visibly in sync.

Nothing semantic may move. The CRC arguments, the casts, the offsetOverride handling, the exact "bytes needed" substring and the std::to_string(huge + 5) value all stay as they are. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further differences for this file, is the check that matters.